Reading a text field's value from a memory table always copies it into a fresh string, even when the stored bytes are plain ASCII and could be read where they sit. Code that walks tables and reads many string fields pays for this on every read. Text fields should be readable without that copy where the table can show the stored bytes.

Right now GetFieldData in the memory table finds the value's holder through FieldSlot and ValueHolder, checks the field number and the marker byte, and then copies into the caller's buffer. TStringField::ReadString builds a std::string from that copy. The data set base class is getting a virtual GetFieldView whose default returns false, so I override it in the memory table and have it return a string_view over the stored bytes. It accepts only ftString. A null value gives an empty view and returns true. The text stops at its first zero byte, the same as the stored form. For a var-length value whose handler unpacks it into scratch there are no lasting bytes to point at, so I return false and the caller reads through GetFieldData.

The lookup of slot, holder and marker would be repeated in both functions, so I pull it into one private helper, ActiveFieldPlace. It returns the marker pointer or null and hands back the slot and record. GetFieldData then uses it too. Tests should cover several things: plain ASCII, a non-ASCII value (the field converts it through Cp1252ToUtf8), a null field, a calculated field, a var-length field, and a value with an embedded zero. They should also check that the results match GetFieldData's.